When a traced process ends while it is forking, the tool can lose the children it created in its last moments. This happens when another thread calls _exit, or when a SIGKILL arrives while the process is stopped at a fork. Such a child's first stop comes after its creator's end, and the tracer may finish with the creator as its last known process. The child is then killed before it ever runs. Every child a build creates should run and be followed, even when its creator is already gone, just as it would be untraced.

Today the Linux backend meets a new task in two ways. The first is the fork, vfork or clone event of its creator. There, on_creation reads the child's id with PTRACE_GETEVENTMSG and holds the creator in held_creators until the child's first stop. The second is the child's first stop itself, where met_new_task releases the creator or records the child in early_tasks. on_exit also releases a creator whose unknown child was killed before stopping. The intent, as the old comment puts it, is that a process cannot go on and end before the tracer has met its child.

That guarantee has a hole. A creator killed in its fork does not stop at its event at all, so nothing holds it. The same goes for a process whose other thread calls _exit mid-fork. It ends, and its exit report is queued. If it was the last task in linux_tasks, wait_traced hands that report out and the tracer concludes its build is over. The child's first stop is still pending in the kernel, and the child dies with the tool before it runs. Holding creators cannot fix a creator that never stops, so the mechanism guards only part of the race.

I'd rather drop the holding entirely and guard at the one place where it matters: the moment the tracer could learn that its last process ended. In wait_traced I keep waiting not only while linux_reports is empty, but also while linux_tasks is empty and the kernel still has a task this process can wait for. A waitid over P_ALL with WEXITED | WSTOPPED | WNOHANG | WNOWAIT | __WALL answers that without consuming anything. It returns 0 while any such child exists, even one not yet waitable. I retry on EINTR and treat any other failure, ECHILD in practice, as "none left". The blocking waitpid then delivers the pending first stop.

That alone is not enough, because the queued exit reports would still come out first. So in new_task, when a new thread-group leader arrives while linux_tasks is empty, its PL_FLAG_CHILD report goes to the front of linux_reports instead of the back. The only reports waiting in that state are the last ends, and the new process has to be known before them. Threads keep their existing path, which looks up the thread group.

With holding gone, fork, vfork and clone events fall into the default branch of on_stop and are simply continued. I can delete held_creators, early_tasks, release_creator, met_new_task and on_creation, along with the unordered_set include. on_exit keeps its early return for unknown tids, now without a release. The header comment should no longer say that a new task met before its first stop has no stopped task behind it. The comment on new_task should note that a creator's event may never be seen.

The test should reproduce both endings. I'd use a helper that forks many children (E2E_FORK_EXIT with "300") and ends either by a thread's _exit or by an outside SIGKILL sent once its state letter shows 't' or two seconds have passed. The test process becomes a child subreaper so it adopts the orphans and counts how each ended: exit status 7 means the child ran, anything else means it was lost. It should expect some runs and zero losses across a couple dozen batches, since the race is timing-dependent. It needs proc_state and eventually earlier in the test file, plus <cerrno> for the ECHILD check.